Today the desktop application rewrites the whole project file, with both result grids, and reloads the bandwidth map after every finished map column. On large maps or slow disks this spends much of the run on I/O. Checkpoints should be written at most every so often, on the same default interval the command-line and MPI tools use. They should come more often while the bandwidth map window is open, so that the map still updates visibly. The final state must always be saved when a run completes, stops or fails.

Right now RunCheckpoint copies the finished rows into the grids and then always calls SaveComputedRows and LoadBandwidthMap. So every map column costs a full project write plus a reread of the map. The CLI and MPI front ends are getting a shared CheckpointSchedule with a default interval, and the frame should use the same one. A raw "every N columns" counter would not work, because column cost varies widely, so time is the right measure. I reset the schedule in SetUpComputation from defaultCheckpointSeconds() and mark it Written in StartComputation, so the first write comes an interval after start rather than immediately.

In RunCheckpoint I still always copy the values into the grids, so memory stays current. The write and map reload happen only on progress.complete, or when the schedule is due. While bandwidthWindow exists and IsShown, "due" means DueWithin(kWatchedMapSeconds). The map reads the file, so a user watching it would otherwise see nothing change for the whole interval. SaveComputedRows calls Written itself, so any caller resets the clock. RunEnded flushes whatever is still pending before it updates the dialog. That covers stop, pause and error runs that end between writes. The progress dialog update stays unconditional.

Tests should pin down several things. A run's rows reach the file at the end even if no interval passes. Completion always writes. A stopped run saves the rows done so far so resume works. A shown map window gives frequent writes. I should also check that an early return in SaveComputedRows after a write failure still leaves Pending false, so RunEnded doesn't retry endlessly.